The host emulator now runs the USB keyboard device only after the keyboard driver module has started, the same way the console does. The on-screen keyboard tests still assume that switching the USB keyboard setting on is enough for typed keys to reach the text. Under the new host behaviour those tests no longer exercise real typing. The tests need to bring the keyboard up the way start-up does, with the driver loaded from a memory card. They should also pin down that keys only arrive once the driver has been loaded.

Right now the fixture's `type` helper sets `setting->usbkbd = 1` and runs the keyboard. `UsbKeyboardIsReadOnlyWhenSwitchedOn` does the same before its second run. That used to be enough because the host answered `usbkbd:dev` unconditionally. With the module bookkeeping on the host side, the device opens only once `platform::kModuleUsbKeyboard` is running. So the setting alone now leaves the keyboard silent, and those tests would fail or, worse, prove nothing.

The fix in the fixture is to load the driver the way the program itself does. I add a small helper that writes a driver image, "KIRX" plus the module name plus a zero byte, to `mc0/SYS-CONF/PS2KBD.IRX`. It then switches the setting on and asserts that `loadUsbKbdModules()` reports `MODULE_FROM_MC0`. Going through the real loader is better than calling `loadModuleBuffer` directly in the tests, because it also checks that the loader finds the file on the card. `type` only plugs the keyboard when `moduleStatus().usbkbd` is not already `MODULE_FROM_MC0`, so repeated calls inside one test don't load it twice.

There is a catch in `run`. It calls `host::resetConsole()` to clear pads, frames and pending typed bytes, and that reset probably also drops the recorded modules. That would unload the driver that the test just loaded. So before the reset I take a copy of `host::loadedModules()`, and afterwards I start each one again with a bare "KIRX"+name image. That reload passes no argument block, which loses any recorded arguments. The keyboard driver needs none, but I'll keep that in mind if other modules start depending on arguments. The reload happens before `host::typeText(pending)`, so the pending bytes still land on a live device.

I want one new test that pins the ordering down. It switches the setting on and points `usbkbdfile` at "mc:/SYS-CONF/PS2KBD.IRX" with no file anywhere. It expects `loadUsbKbdModules()` to return `MODULE_CARRIED`. Typing "abc" with Enter then gets nowhere, and START and CIRCLE from the pad end with an empty text. Then the driver image goes on card 1, the loader returns `MODULE_FROM_MC1`, and the next run receives "abc" and ends with `SKBD_ENTER`. This covers both the "mc:" lookup falling through to the second card and the rule that keys only flow once the driver is loaded.

The `#include` of `device/modules.h` is needed for `loadUsbKbdModules`, `moduleStatus` and the `MODULE_*` values. Other tests that touch `usbkbd:dev` or audio need the same treatment, and the boot code's settings path has to actually call the loader. Those belong to their own files. Here I only need to make sure the existing read-only test still passes with `plugKeyboard()` in place of the bare setting.